In the running program, the main window cannot open the file manager, the help window or the document viewer. Dropping a file from the file manager onto the article link grid does nothing either. Administrators also have no way to produce the invalid-link report from the command line without opening a window and logging in. All of these should work from the normal program start. The report should run unattended, so it can be scheduled and used without anyone at the desk.

Right now runApplication builds the KvApplication and a TFrmMain with the arguments after the program name. It calls FormShow and shows the window unless the program has already ended. Nothing tells the main window how to create the file manager or the help window. The document viewer and the drop handling on the article link grid are never installed. TFrmMain exposes static setFileManagerFactory and setHelpWindowFactory hooks, probably so it does not have to depend on the file manager and viewer modules, and so tests can build it without them. The startup code is the natural place to bind those hooks to TDlgDateiManager and TDlgHilfeHTML.

The factories have to be registered before TFrmMain is constructed. The per-window wiring (TDlgDokView::install and the ArticleLinkDropFilter on articlePage->linkGrid()) has to run after construction but before FormShow, which may already use them. The help window gets a null parent so it is a top-level window of its own. Its navigation callback casts with qobject_cast and does nothing if the window is of another type. The drop filter needs the current article number, and it returns an empty string when the page has no current article. After a drop it refreshes the article links.

The report command is checked before any QApplication exists, so I build the argument list from argv myself with fromLocal8Bit and return its exit code directly. I still need to check whether runReportCommand creates the core application and database connection it needs. A test should pin down three things: a report argument returns without a window; a drop with no current article passes an empty number; and the link grid is refreshed after a drop.